The benchmarks for reading cone data time only the parsing of a large AGS4 file and a long GEF-CPT sounding. Nothing times the layer suggestion that a CPT profile now produces. A sounding can be as long as 2 km at 2 cm spacing, which is 100,000 readings, and that is the most an analysis takes. So we should know how long it takes to interpret such a sounding and suggest its layers. We should also know how the worst case of merging thin layers behaves. Please add benchmarks for both, so a slowdown in layering shows up before users feel it.

Today this benchmark file builds an AGS4 text and a GEF text in memory and times parsing them. The layering header is not included, so interpreting readings and suggesting layers is never measured. The new profile subcommand, with its --min-thickness option and its defaults of 1.5 ft or 0.5 m, runs that path on whole soundings. Its cost at the largest size matters as much as the parsing cost.

I will add two cases. The first is realistic. It builds a Sounding of 100,000 readings at 0.02 m spacing, with area ratio 0.8 and sand and clay alternating every 100 readings (2 m). The qc values vary a little inside each band, fs is a fraction of qc typical for each soil, and u2 rises with depth. Inside the loop I call interpret with {15, 0}, which is probably Nkt 15 and the water at ground level, matching the CLI defaults. I then pass the result to suggestLayers with 0.5. Interpretation stays inside the timed loop, because the CLI pays for it every time.

The second case isolates the merge step. I fill Interpreted records directly, cycling Ic through 1.8, 2.8 and 3.2, and set soilType with soilTypeOfIc so that the type changes at every reading. That gives 100,000 layers of 2 cm that must merge down into layers at least 0.5 m thick. A merge that rescans or erases from a vector one element at a time would go quadratic here, and this benchmark would expose that. It times only suggestLayers, with no interpretation cost mixed in.

Both cases report in milliseconds, like the existing ones, and wrap the result in DoNotOptimize so the work is not dropped. I will also update the header comment to describe the new cases. This is timing only: I assert nothing about the layers themselves, which belongs to the unit tests. I still need to check that readings taking Interpreted by value, with depth, ic and soilType, is enough for suggestLayers, since other fields keep their defaults.